Several source files each define their own identical cJSON deleter, and one also defines a local libcurl handle deleter. These owning-pointer helpers should be defined once and shared, so every file frees parsed JSON and curl handles the same way and later code does not add another copy.

In this file the anonymous namespace holds only a json_deleter that calls cJSON_Delete. wirte_json and analysis_request_json each spell out std::unique_ptr<cJSON, json_deleter> for the object they create or parse. The settings parser, the MQTT payload dispatcher and the camera-config fetcher have the same struct, and the camera-config fetcher also has its own json_ptr alias and a curl_deleter/curl_ptr pair. I want one core header that provides the JSON owner, and I want the curl owner in the shared HTTP header next to http_body_t, since that is where curl code already comes in. Each file then drops its local copy and includes what it needs.

The behaviour must not change. Both functions still build or parse a document, test it for null and free it on every return path. The only difference is the type name. The anonymous namespace here becomes empty. I leave it in place for now. The way to check this is to make sure the files build with no duplicate or ambiguous json_ptr, and to confirm that existing tests of request parsing and the error-pointer message still pass.